The preferences and tracks files each carry their own copy of the code that reads or writes a small whole text file, decides which outcomes count as failure, and posts the "Read/Wrote N bytes" or "Could not read/write" status line. The copies can drift apart. Both files should share one implementation, so reading and writing behave and report the same way.

WritePreferencesFile fills a sink and then treats sink overflow or a write result other than kWriteOk as failure. On failure it sets "Could not write prefs.txt" and returns false. Otherwise it reports the bytes written. ReadPreferencesFile switches over the ReadWholeFile results. It returns silently on missing or failed, reports and returns on short or too large, and accepts ok or empty. For empty it clears text[0]. On success it reports the bytes read and goes on to parse. WriteTracksFile and ReadTracksFile repeat this almost line for line. The one difference is that tracks calls TracksReadHook on a refused read. I am moving both into a shared small-file helper. Its read result needs three outcomes: read, absent and refused. That gives tracks enough to keep its hook, while prefs only cares whether the read succeeded.

The helper probably has to build the status text from the file name, so the prefs and tracks messages keep their wording. It also has to keep the empty-file case working. The parse runs on size, so a size of zero should be enough. I still need to check that the helper leaves the buffer and size consistent. A test should cover a missing file (no status and no parse) and an oversized file (refused, with the hook firing only for tracks). It should also cover an empty file, which parses to nothing, and a sink overflow on write, which must return false with the failure message.